Weekly events with several weekdays do not fit the "Giorno" column of the event list, so the view cuts their text off and the days cannot be read. The column should show every weekly event's days readably within its width.

Today the model writes a weekly event's weekdays into the "Giorno" column in a single form, whatever the width. The model knows the width only through the static columnWidth and has no font, so it cannot tell whether a text fits. The same model class serves both lists, the full one and the filtered one, each with its own font and style. So I let the window supply a fit test per model through setDayFits, and keep the shortening in weekdaysShown. It tries "Mar Sab", then "Ma Sa", then "MaS", and collapses three or more days in a row into a range such as "Lun-Ven".

Edge cases: with no test set, the empty std::function must count as fitting, so the first form is used. When even the tightest form is too wide, the tightest one is still shown. The window must measure the room the view really has, meaning the column width minus the margins the view draws inside it. A test should pin each step with a fit test that accepts only up to a given length, and check how runs of days collapse into ranges.